A transaction's split lines are held either not at all or as the full set of kSplitLines, so one used line costs memory for all of them. A register holds tens of thousands of transactions, many with one or two lines. I want each transaction to keep only the lines up to its last one in use. Reads, edits and loading must behave as before.

Today `m_fields.splits` is either empty or sized to `kSplitLines`. `SplitToChange` makes all the lines on the first write. `SetSplitLines` copies every line when any is set. `Load` decodes each line into a temporary and, on the first non-empty one, resizes to the full count. `GetSplit` tests only for a valid line and for empty. I could keep that all-or-nothing rule and just shrink after the fact, or hold lines sparsely by index. A prefix is simpler: it keeps indexing direct, and the vector only has to grow to `index + 1`. So `GetSplit` must bounds-check against `size()`. `SplitToChange` grows only as far as the line asked for. A small `HoldsLine` check lets `SetSplit` and the linked-id setter skip writing an empty value to a line that is not held. `SetSplitLines` keeps the lines through the last non-empty one.

For loading, I skip a blank line without decoding it by peeking at the archive, so `Take` gets a `Peek` to share. Whether a blank line is always encoded as exactly that all-zero run still needs a look. If a decoded line turns out empty, I trim back to the last line in use, then call `shrink_to_fit`. On any error the lines are still cleared. Tests should pin down:
- the held size when only line 0 is set, and when only a middle line is set;
- that no memory is held when every line is empty;
- that `GetSplit` past the held size returns an empty line;
- that a load and save round trip keeps lines in place around blank gaps.